Reading words from the input is the hottest path in the reader, and it costs more than it should. Every call to nxtwrd for a plain word still pays for the echo-flag bookkeeping, the mode dispatch and a full call frame before it reaches the fast in-block scan. The scan itself also reads each separator byte twice. I want the common case, a word lying whole in the current block, to cost little more than the scan, with no change in what any caller sees: the same words, the same echoing, the same putback behaviour.

Right now nxtwrd first compares _echo with s_echo and flushes echo state, then runs a check that can clear buf and return null. Only after that does it try read_word_in_block for NXT_WORD before falling back to the mode switch. So the in-block fast path sits behind work that almost never does anything, inside a function large enough that the compiler probably won't inline the scan helpers into it. Inside word_end, once the SWAR test finds the first byte below 45 in the eight-byte word x, the code moves q and then loads d[q] again from memory to classify it. That byte is already in x.

For word_end I want to take the byte straight from x, shifted by 8 times the byte index that ctz gives. This matches d[q] only because that branch is compiled solely for little-endian, so the lowest set byte of low is the earliest byte in memory. I'll mark word_end and read_word_in_block always_inline so the scan folds into its caller. I'll split nxtwrd in two. A small public wrapper does the fast path. Everything else, meaning the echo resync, the null-return check, rest_of_line, the line modes and the read_word fallback, goes into a noinline static function so it doesn't swell the wrapper.

The wrapper must only skip the slow function when skipping it changes nothing. That means the mode is NXT_WORD, _echo equals s_echo so no echo flush is due, and _unxt is set. I expect _unxt to be the condition behind the early null return, but that still needs checking against its definition. If read_word_in_block gives null, for example at putback of a non-ending character, a carriage return, a comment, the block end or an overlong word, the full function runs. It then tries read_word_in_block again before read_word. I keep that second try because when the wrapper's guard fails, say after an echo change, the block path must still be attempted just as before. A failed first try must leave no state behind, since the retry repeats the same work. One thing to confirm: the retry now sits in the switch's default arm, so any other mode that lands in default would also get the in-block read. I need to check that only NXT_WORD reaches it, or that this is harmless.

Tests should pin down that word streams are unchanged. They should cover separators at every position within an eight-byte chunk, the "!", "*", "+" bytes inside words, words crossing a block boundary, putback, toggling echo between reads, and the case where _unxt is clear.